When a stored event-record blob holds an attribute pair whose identifier is not a valid object identifier, reading that record should fail cleanly, just as other corrupt blobs do. It should not accept a bogus attribute or read past the stored octets, and the other records should still read. The corrupted-blob test should cover this case too.

CorruptedBlobFailsTheReadCleanly already feeds several broken blobs into a stored record. They include a blob cut in half, one with a length one past its end, a huge four-octet length, an empty blob, and an IntSet encoding whose elements are not attribute pairs. Each must raise inside an ExceptionScope, stop the walk, and leave the other records readable. None of them covers a well-formed pair whose identifier octets are themselves invalid. My new case is a SET holding one SEQUENCE whose first element carries the identifier tag with a single content octet 0x80, followed by an INTEGER 5. That octet has its continuation bit set and nothing follows it, so the identifier never terminates.

The attribute-pair decoding probably has to check the identifier content and raise on it. It should not hand back a half-built identifier or walk on into the next element's octets looking for the final subidentifier. I still need to look at that decoder to confirm where the check belongs. The test should pin down that this blob fails the read of its own record without touching anything outside the stored octets. I am extending the comment's list of cases to match.